The LZW encoder's greedy pass searches the dictionary's hash table twice whenever a match ends: once to find that the extension is missing, and again to insert it. This is wasted work on the hottest path. The encoder should insert with one search while producing exactly the same code stream.

In encode_greedy, each miss calls dictionary.find(prefix, index). Then, if next is below kLzwCodes, it calls dictionary.add(prefix, index, next++). add probably hashes the key and walks the probe sequence again, and ends at the same empty slot that find stopped on. The Dictionary type now offers look_up, which returns a Found holding either the code or kNone plus the slot where probing stopped, and add_at, which writes that slot directly. I use the pair here, as the table parser elsewhere now does. I keep add in place for any callers that still have no Found to hand.

The slot stays valid only while nothing changes the table between the look-up and the write. That holds here, because packer.put doesn't touch the dictionary. On the full-table branch, reset happens and add_at is never called, so a stale slot is never used. A test should check that encoded output is byte-identical to before, including streams long enough to fill the table and force a clear, and that decoding round-trips.